The PCM conversion code is bound directly to raw FFmpeg frames and sample formats. It works out sample kind, width and planarity with its own switch tables, and it reads samples out of an AVFrame's extended_data. The decoder is moving to a shared FFmpeg wrapper, so these tables now duplicate logic the wrapper should own. Callers also have to pass the format and channel count alongside the frame. The converter should take a self-describing view of a frame. Empty or missing frames must still write nothing, and every layout must still convert exactly as it does today.

Today ConvertFrameToS16 takes an AVFrame pointer, an AVSampleFormat and a channel count. It uses a private KindOf switch to map the format to a Kind, and it has public BytesPerSample and IsPlanar helpers, the first driven by that same switch and the second by a switch of its own. The Reader struct holds the AVFrame and indexes frame->extended_data. For planar data the address is plane c plus i times the sample size. For interleaved data it is plane 0 plus (i * channels + c) times the sample size. The function returns 0 when the frame or output is null, when channels is below 1, or when nb_samples is not positive.

The decoder is being moved onto a common wrapper layer with ff::Input, ff::Frame, ff::Packet and ff::Resampler. Its frames can probably describe themselves through something like ViewAs(fmt, channels), which yields an ff::FrameView carrying the planes pointer, sample count, channel count, kind and planar flag. Keeping a second copy of the format classification here means two tables that can drift apart. So I make Kind an alias for ff::SampleKind and drop KindOf, BytesPerSample and IsPlanar from this file. I assume the wrapper now owns sample width and planarity, but I still need to check that nothing else calls the removed helpers, or point any callers at the wrapper. I could have kept the AVFrame signature and only swapped in the wrapper's classification. That would still force every caller to pass format and channels separately, and it would keep this file tied to AVFrame internals. A view decouples the arithmetic from FFmpeg entirely.

Reader changes little. It holds `const uint8_t* const* planes` in place of the frame, and At indexes planes[c] or planes[0] with the same offsets as before. The Real and Sample logic, including Saturate and FromReal, stays as it is. ConvertFrameToS16 now reads channels, samples, kind and planar from the view. The guard becomes a null planes pointer, a null output, channels below 1, or samples not positive. A default-constructed FrameView has to land in that guard, and so does a view of an unallocated frame. The old null-frame case now maps to the default view.

ConvertedBytes also has to accept the view, since the test sizes its output buffer from it; that probably lives in this same file. The decoder's call site must switch to building a view from its ff::Frame.

The tests should pin down the following:
- every format in both planar and interleaved layouts still converts to the same 16-bit values;
- the returned count equals the buffer size that ConvertedBytes implies;
- surround input is still mixed down;
- an empty frame's view and a default FrameView both return 0 and leave the output untouched, for example out[0] still 5.